The results window can only export every examinee to Excel. Researchers need the same data as an SPSS data file or as CSV, with labels and scale scores, so they can analyse it without rebuilding the workbook by hand. The new exports must come from the same snapshot as the Excel export.

Today ExportSnapshot reads an ExportTable once in load() and writes only the Excel workbook. m_busy guards against a second click while an export runs. A research export also needs details the table does not carry, probably labels and scale definitions. Reading those details later, or in a separate query, risks a mismatch with the table if the database changes in between. So I read them in load(), inside one read transaction, right after the table succeeds. I keep them as an optional ResearchDetails plus an error string. If the details fail, the Excel export still works, and the research path reports m_researchError instead.

ResultsWindow gains SPSS and CSV buttons that call through a shared ExportSnapshot. A cancelled load or a cancelled file dialog should stay silent. Tests should check three things. A details failure leaves Excel working. The research export shows the details error rather than the table error. Both formats draw on the same examinee count.